When a stored time is too large to be a real date, formatWithZone returns only a dangling " (UTC…)" offset with no date in front of it. Such a time should give no text at all, the same as zero or a negative value, so that nothing meaningless shows.

Today formatWithZone returns an empty string only for seconds of 0 or less. Anything else goes to fromEpochSecsInDisplayZone, and the result is formatted and then followed by " (UTC", the offset label and ")". For a value as large as the qint64 maximum, or something around 9e18, the QDateTime that comes back is probably invalid. An invalid QDateTime formats to an empty string, so the caller gets the suffix with no date in front of it. I'll keep the converted time in a local variable and return an empty QString when isValid() is false. That covers any value the conversion rejects. The other option is a fixed upper bound on secs, but that would repeat Qt's date range by hand and could drift for zones with an offset.

The header comment for formatWithZone also needs to say the result is empty for a time beyond the range of dates. The tests should pin down that std::numeric_limits<qint64>::max() with UTC returns empty. They should also cover a huge value with a non-zero display offset such as UTC+03:00, so the check holds whatever the offset label is. The existing zero and negative rows stay as they are.